Two test helpers each carry their own private way of setting the generator's variables x, y, z and rate from a point before evaluating an equation. One is a class member, the other a free function with a hard-coded name list. I want a single shared way to place a point in the header that already holds the shared residual and definedness helpers, so the two tests cannot drift apart.

Today the header in the defined_parts namespace offers Value and Part, but not a way to set the variables. The Points class has a private Place that loops over the point and sets each coordinate through ExpressionGenerator::kNames[k]. The other test has a free Place that sets x separately and then y, z and rate from its own local array of names. That second copy repeats the variable order independently of the generator, so it could quietly disagree with kNames. I'll add a Place(ParserHarness&, const std::vector<double>&) next to Value that sets coordinate k under kNames[k]. That means including the expression generator header and <vector> here.

Points::At and Defined then call defined_parts::Place and defined_parts::Value directly, and its private Place and Raw wrappers go away. The other file builds the point as {x, point[0], point[1], point[2]}. The point's length decides how many names are set, so a point longer than kNames would overrun it. Callers pass at most four coordinates. A test should check that residuals at a given point are unchanged after the switch.